Two gateways that run under the same name on one queue (a copied settings file, or a cloned machine with no name=) cannot be told apart today. The second one's start sweeps every claim made under that name as abandoned. That includes the message the first one is sending at that moment, which gets marked in doubt. After that, both gateways claim and release rows as if each owned the other's claims. The second gateway should be refused: it should claim nothing, sweep none of the live one's claims, and leave the modem alone. The operator should be told why. Once the other gateway is gone, connecting should start it normally.

Right now a claim is tagged only with `identity_`, which comes from name= or from the machine and settings path. At start, `sweep()` passes `identity_` to `sweepAbandonedClaims`, so every claim under that name is marked in doubt whatever its age. While running, `releaseLostClaims(identity_)` puts back any claim of that name that is not the one in hand. Both steps assume only one process ever runs under a name. When two share a name, the second one's start marks the first one's live send in doubt. Then each sweep while running releases the other's claims, so a row can go out twice.

I'll add a run identity next to the name, built by `newRun()`: the host (cut to 40 characters), the pid, the start time, and a random 32-bit part in hex. `SmsThread`, `claimNext`, `releaseLostClaims` and `sweepAbandonedClaims` will all take it, so "this run's lost claims" becomes exact. A run tag alone doesn't stop two processes from both claiming under one name, though. So I'll also guard the name with a lock held through the database connection, `GatewayNameLock`. I prefer it to some heartbeat column, because a lock lets go when its session dies, so a killed gateway frees the name by itself. On ODBC no lock is available, and the state comes back Unguarded. I'll journal that once, the first time, and let claiming go on as before rather than block those users.

`mayClaim()` takes the lock and records the state. If another process holds the name and this run never held it, I keep the refusal text, journal it, and emit `refused`. If the modem got connected while the database was away at start, I disconnect it, stop polling, and put the banner back. If the lock was ours before and is now held elsewhere, which means the connection was reopened and someone else got in, I only journal an error and stop claiming. When the name comes back to us I journal that claiming resumes. `start()` passes the refusal out in `Startup`. `autoConnect` throws it. `operatorConnect` first checks the lock again, since the other gateway may have stopped in the meantime, and if it succeeds it sweeps before connecting.

The sweep logic has to respect who owns the name. The full at-start sweep of earlier runs' claims happens only when the name is ours, and only then is `sweptAtStart_` set, so a refused gateway still gets that sweep later when it takes over. While refused, only aged claims of any gateway are swept. Releasing lost claims is limited to this run. In `tick()` the send step also needs `claiming`. The refusal is thrown to the operator only on the tick where it first shows up, because the database may have been away at start.

There is a related case: a sweep marks a live send in doubt (short claimTimeout) before the sender stores its result. `storeOutcome` will report that through a flag from `finish`, and `afterCycle`/`storePending` will journal it. The log entry can now carry a refusal text. `resend` journals why a log line's text would be refused. Both of these rely on pieces in other files whose details still need a look.

A test should start one gateway and give it a live claim, then start a second with the same settings against its own connection. The second should have the same identity but a different run. Its refusal should begin with "another gateway named …" and include the holder's run, and `refused` should fire exactly once. Both connect calls should throw without touching the modem. The live claim should still be claimed and not swept, and the waiting row untouched. After the first gateway is destroyed, the operator's connect should succeed, journal "is gone: this one starts claiming", mark the abandoned claim in doubt, and go on to send.